The test where quit interrupts the uninstall of a large tree sometimes fails on slow machines. This happens in the sanitizer build on a loaded two-processor box. The follow-up start needs more time than the usual road bound allows. The test should pass reliably there without weakening what it checks.

In QuitDuringTheUninstallOfALargeTreeEndsPromptlyAndLeavesThe…, the second Start waits for a note of type 1. It then collects states through WaitDone() with no argument, which presumably uses the standard kRoadTimeout of 90s. That start has to read and walk the 30,000 files the interrupted uninstall left behind, and it probably does so more than once. Under sanitizers on a loaded two-CPU machine, that can exceed 90s, so the wait times out. The product behaviour itself is fine.

I don't want to raise kRoadTimeout globally, because that would slow down real failures in every other road. Instead I'm adding a dedicated kLargeTreeStartTimeout of 180s and passing it to WaitDone for this one wait only. I'll add a comment explaining why. The assertions stay the same: states must be non-empty, and the last game_state must be 1 or 3 depending on recordGone. I should check that WaitDone accepts a duration argument. The part of the test that checks quit ends promptly keeps its own tighter bound.